Action ids restart at 1 every time the app starts, while the journal keeps rows from earlier runs. Because the window identifies a row by its id, rows from different runs collide. A new run should number its actions past the highest id already in the journal. It must never move the counter back, and it must leave the journal file untouched.

Today `dennik` reads the journal with `citaj_cely`, drops it if it is missing or not UTF-8, splits it with `riadky_dennika` and parses rows with `citaj_zaznam`. Nothing uses the stored ids when a run starts, so `POCITADLO_AKCII` begins at 1 and repeats ids that are already on disk. I'll pull the "journal text or empty" step out into a small helper that `dennik` and a new `najvyssie_id_dennika` can share. The new function scans every readable record and keeps the maximum id, not the last one, because each run restarts its ids at 1 and the highest id is not necessarily at the end. In the runner, before registering, I raise the counter to highest+1 with a compare-exchange loop. The loop leaves the counter alone if it is already further. If the maximum is uint64 max, I skip the bump so it doesn't overflow.

A test should cover these cases: no journal, an empty journal, two runs, records without an id, a malformed line carrying a higher id (which must be ignored), a highest id that is not last, and non-UTF-8 input giving 0. It should also cover a counter that is already ahead, a counter sitting exactly on the maximum, and check that the journal's content is unchanged afterwards.